When captured packets are drained from the rings and handed to listeners, the reporting layer cannot tell that it is in the middle of packet delivery. Reporting should recognize the delivery context for both the ring-draining path and the drained-packet delivery path, so that reports emitted during delivery are handled appropriately.

Today DrainRings fetches the capture tool communicator and drains its capture and send feedback buffers, and DeliverDrainedPackets takes batches from mDrain and walks them to count and hand out packets. Nothing in either function tells UReporter that packet delivery is underway, so anything reported from code reached during delivery looks like an ordinary report. I want a scoped guard, UReporter::StDeliveringPackets, declared as the first statement of each function so it covers the whole body and is released on every exit path, early returns and exceptions included, which a pair of explicit begin and end calls would not guarantee.

Both entry points get the guard because either can be reached on its own. When one calls the other, the guard nests, so the UReporter side probably needs a depth count rather than a flag that the inner scope would clear too early. That nesting behaviour, and the state being restored after a throw, is what a test should pin down.